Several test files each carry their own copy of the same message-box answering helper: a zero-interval timer that polls for the active modal QMessageBox, records it and dismisses it. The copies differ slightly in how they answer and what they record. One shared helper is wanted so the tests behave the same way and stay easy to maintain.

In the read-only-folder helper, runReadOnlyHelper starts a QTimer with a zero interval. On each tick it looks for a QMessageBox as QApplication::activeModalWidget, appends the icon and text to boxes, and calls done(0). The routing, gauge, connection and EDID tests each do the same thing in their own way. Some close the box with done, some with accept, and some click a chosen button. Some stop polling after the first box and others keep going. This is duplication, and the copies are drifting apart.

I am moving all of them to a shared DialogDriver header in a testsupport namespace. BoxWatch takes the code to close with and a per-box callback, and keeps watching until it is destroyed or stopped. BoxAnswer answers a single box. Here I construct BoxWatch with 0, so the box is still closed with done(0), and I record the same icon:text string inside the callback. The watch is a local, so it stays alive for the whole shell run just as the timer did. That means I no longer need to start or stop anything by hand. One thing still to check is that BoxWatch calls the callback before it closes the box, so that icon() and text() are read while the box is still valid. The existing read-only tests should pass unchanged.